The uninstaller we ship reads an environment variable that makes it stop itself (SIGSTOP) part-way through removing files. It exists only so that an end-to-end test can kill a removal at a known point. Test hooks like this should not live in the product: a shipped binary should not change its behaviour because of a variable in its environment. Please take the hook out of the uninstaller while keeping the end-to-end test of an interrupted removal. That test checks that a removal killed half-way is finished by the next run, even with read-only and already-missing files.

Right now `CQX5_UninstallApp::RemoveProduct` calls `StopAfterRemovals()`, which reads `TARVIK_UNINSTALL_STOP_AFTER`. If the value is a positive integer, it installs a `SetRemovedHandler` on the `Removal` that counts removed records and raises SIGSTOP when the count reaches that value. The test sets the variable, starts the real uninstaller through `StartAndConfirm` so the dialog's Yes gets clicked, and then unsets the variable. It then waits for the process state to become 'T' and counts the files that remain. I want `RemoveProduct` to go back to simply building a `Removal` from the settings and the store and returning `Run().Complete()`.

Hiding the hook behind a build option would also work, but then the binary under test would not be the one we ship. Instead, I'll have the test start a small test-only program. It takes the uninstaller path and the stop count as arguments, takes the uninstaller's lock, runs the same `Removal` with the counting handler, and stops itself at that point. Its path reaches the test as a compile-time definition, so the build needs a new target and that definition. The shared headers `ProductNames.h` and `UninstallList.h` now sit under `common/` rather than `setup/core/`, probably so that code outside setup can use them. The test's includes follow that move.

The edge case that matters is the lock. The second, real uninstaller has to meet the running removal's lock and exit with code 0 without opening a window. So the helper must take exactly the same `NamedLock` that the app takes, and I still need to check that it does. The window assertion also changes. Before, the first uninstaller's own dialog was open, so exactly one window with the uninstaller title was expected. The helper opens no dialog, so the list must now be empty, and any window would come from the second copy.

The test should still pin down four things: the stop really happens, the number of remaining files equals `distinct.size() - 1 - stopAfter`, the second copy exits 0 without a window, and after the SIGKILL the next run completes the removal despite the read-only and missing files.